The parameterized open-fault tests in the bench test suite are listed and reported by index only, and gtest prints the parameter struct as a raw dump of its bytes. When one of these cases fails, nobody can tell from the output which device and which error was involved. Each case should appear under a short readable name, both in the test listing and in failure messages. The rest of the parameterized suites should get the same treatment.

Right now `BenchOpenFaults` is instantiated under the prefix `Faults` with four `OpenFault` values, each pairing an `Operation` (openInput or openOutput) with an `MMResult` code. No name generator is passed, so gtest names the cases `Faults/BenchOpenFaults.ABusyOrAbsentDeviceFailsToOpenUntilCleared/0` through `/3`. Without a `PrintTo`, gtest probably falls back to printing the struct's raw bytes in messages such as "GetParam() = ...". A failing open tells me only an index, and I have to count through the `Values` list to find out which case it was.

I'll give `OpenFault` a `const char* name` as its first member. Its meaning then travels with the case data, and the list cannot drift out of step with a separate table of names. A lambda passed to `INSTANTIATE_TEST_SUITE_P` returns `std::string(info.param.name)`, and a `PrintTo` overload next to the struct prints the same name. The names are InputBusy, InputAbsent, OutputBusy and OutputWithoutDriver. They must be valid gtest names, so letters, digits and underscores only, no spaces or other punctuation, and unique within the instantiation, or gtest complains. Because `name` comes first, the structured binding in the test body has to become `[name, operation, code]`. Otherwise it would no longer match the member count. The test body does not use the name.

The other parameterized suites, covering buffer sizes, circuits, mixer levels and recorded blocks, also get readable names, so the output reads consistently across the project. No assertions change. The check is that the test listing shows the four names and every case still passes.